Extracting an APK archive with many members is slow. Each member's write reopens the output folder by its path, walking it again while refusing symbolic links, and each member also gets fresh memory for its stored and inflated bytes. Extraction should run faster without loosening the refusal to follow links.

Today write_below calls Platform::CreateFileBelow with the base path for every member, so the output folder is looked up again each time. When the base is missing it falls back to Utils::CreatePath and retries. GetStoredBytes hands back a new[] buffer per member when it cannot point into the archive, and inflation probably allocates per member too. Platform now keeps the base folder open in a FolderBelow, opened on first use, and its WriteFile creates the base and its parents, so write_below can shrink to one call plus the error message. I declare a private ApkFile::ExtractEntry that takes the open folder and an ApkExtractBuffers. ExtractFile then opens the folder once per extraction and loops. I forward-declare both types in the header so it does not pull in Platform.

The buffers are Scratch objects that regrow when a member is larger, or when they would be more than SLACK bytes too big. A single large member therefore does not pin memory for the rest of the run. A zero-size request still allocates one byte, and a failed allocation must come back as null, not throw. Tests should check that extraction still refuses a link inside the output folder, that a missing output folder is created, that a large member followed by small ones extracts correctly, and that the write-failure message still names the full path.